The updater run reads its local record through a global function pointer that exists only so tests can swap in a made-up identity for korvane.exe and client.exe. This leaves a test seam in production code, and the tests never check how the real identity is worked out from the files in the folder. I want the run to call the real identity reader directly. Tests should set up actual files, with their bytes and write times, in the fake OS. The update loop should also lose its redundant bookkeeping.

Right now `update_or_start` takes `ours` from `read_local_identity()`, which points to `local_identity` by default. The tests' `Local_Files_Scope` repoints it at a stored record. Those tests also write a stale client into `fake_os.files`, which the run never reads for identity, so the fake files and the fake record can disagree. Removing the pointer and its declaration makes the run use `local_identity()` directly. The tests then place `client.exe` and `korvane.exe` in `fake_os` with the bytes and ticks that match the record, or an older copy when a case needs that. A small helper for this replaces the scope struct. I prefer this over keeping the slot and syncing it with the files, because the identity computation is exactly what those cases should cover.

In `update_release`, `same` compares `our_file` with `server_file` byte for byte and feeds `patchable`. The `is_current` check already skips files that are the record's, so the `!same` term is probably always true when it is reached. I want to confirm that `is_current` covers a byte-equal entry before I drop it. The final `remember_working_site(g_transfer.last_good_site)` also goes. I still need to check that the working site is recorded somewhere else, so that later runs still prefer it.

The tests should pin down several cases. A current client or updater on disk, by bytes and ticks, must not be fetched. An older one must be. A patch for the old client is asked for only when the signed record lists one.